The panel's action wiring is split up today. Acknowledge, snooze and mute each arrive as separate callbacks, handed over in different places. The context menu's snooze and mute entries only show up if someone remembers a second setup call after the panel is built. The keyboard's snooze choices are wired through yet another connection. That makes it easy to end up with a panel whose menus silently lack entries. I want one place that receives everything the panel's rows, keys and menus ask for. Whoever builds a panel should hand it that single receiver once and get the full menus.

Right now FloatingPanel takes a QueueActions struct whose acknowledge callback serves Acknowledge All. A separate QuietActions struct carries snooze and mute, set through setQuietActions. fillContextMenu only adds the snooze entries when m_quiet.snooze is set. fillSnoozeMenu only adds the mute entry when m_quiet.mute is set. DesktopPanel forwards its own acknowledge std::function in two wrapped forms. It also has a setQuietActions that pushes the callbacks down and connects PanelRootView::snoozeRequested to showSnoozeMenu. So the menus' contents depend on which of several calls happened.

I'll give the window a pointer to a shared PanelActions object through setActions. The object must outlive the panel. Acknowledge All calls m_actions->acknowledge with AckCause::acknowledgeAll, snooze and mute go through the same object, and the keyboard's snooze request arrives through its snoozeChoicesRequested signal, connected to showSnoozeMenu. setActions disconnects any previous object first, so calling it twice leaves one connection. I'm keeping a raw pointer rather than a set of callbacks because the same object also feeds PanelRootView. DesktopPanel can then take a PanelActions& and drop its std::function parameters. QueueActions keeps only alerts and confirm.

Without actions, the Acknowledge All entries and the row's snooze and mute entries are left out of the context menu, since that whole block is now gated on m_queue.alerts && m_actions. The menu still offers the window's own entries. fillSnoozeMenu now always adds its entries and guards each click with m_actions. Callers change too: DesktopPanel's constructor, its removed setQuietActions, and the screenshot tool, which makes a do-nothing PanelActions. A test should confirm that Acknowledge All over more than kConfirmAbove asks confirm and reports acknowledgeAll per still-queued alert. It should also show the row menu carries Snooze and Mute, and that swapping actions drops the old signal connection.